Walking a table's lines is slower than it should be. Every byte lookup re-checks whether the cached region still covers the address, and each check costs an out-of-line call plus virtual calls on the kept line. The per-address lookups in a walk should become cheap.

Today DizaTable::CachedRegionHolds is an out-of-line function. It fetches the kept BDizaBodyLine and calls RegionStart() and RegionEnd() on it each time, and those are probably virtual. A walk asks this several times per line, so those calls add up. The region of a line stays fixed for as long as the cache's version matches version_. So I record start and end in DizaLineCache at the point where RegionLine fills it, and I move the check inline next to the struct so that it only compares plain fields. I could instead keep the out-of-line function and just read the new fields. But inlining is what removes the call on the hot path, and a cache that copies the bounds makes that possible.

The end value of kNoAddress still means the last, open region. Both fields default to kNoAddress. The line-null test still guards the check when the fields are stale. RegionLine copies the bounds only when LineOfRegion returns a line. The window lookup gets the same treatment elsewhere: a fast inline path in WindowAt, with the slow path in ReadWindow. Tests should cover these cases. An address at start and just below end must hit, and an address at end must miss. The last region must be open-ended. A version bump must force a reload.